The main window can only speak Japanese. Its title, menu commands, the list of themes, the messages from drawing and saving, and the report when the wallpaper cannot be set are all fixed Japanese text. Loading a translation has no effect on them. I want all of these to follow the application's language, so the program can ship other translations. Japanese should stay the default. Captions in other languages are often longer, so the window's size must follow the controls as they are actually laid out. A fixed size would cut text off or leave it overlapping.

Right now `MainWindow` writes every caption of its own directly. The title and the four menu commands (`MNU_Exit`, `MNU_Save`, `MNU_Option`, `MNU_Wallpaper`) are `QStringLiteral` Japanese. `loadStep` puts each theme name from `render_.themes.listNames()` into the combo box unchanged. The messages from the draw job and `kSaveFailedMessage` go to `dialogs_.showMessage` exactly as they are. `WallpaperNotSetMessage` builds a `std::string` from a Japanese heading plus `JapaneseReportLines`. The window's fixed size comes from the constants `kMainClientWidth` and `kMainClientHeight`, plus the menu bar's height. None of this text ever reaches Qt's translation machinery.

I want the Japanese text to remain the source language and to be looked up at the point of display. The title and menu entries become `tr(...)` on the same strings, so the source catalogue keeps today's wording and the `&X`, `&S`, `&O` and `&W` mnemonics. `WallpaperNotSetMessage` is a free function, so it has no `tr`. I use `QCoreApplication::translate` with the "tidepool::MainWindow" context, which keeps its strings in the same group as the class's own. The bullet becomes its own "・%1" entry, because some languages mark list items differently and a translator should be able to change that. The report lines come from `WindowReportLines` instead of the Japanese-only version, and the function still returns a `std::string` so that its callers stay as they are.

Draw and save messages come in as `std::string_view` keys from code that knows nothing of Qt. I translate them at the last step, in the window, by wrapping them in `WindowMessage`. That keeps the drawing services free of any translation dependency. Theme names get the same treatment through `ThemeCaption`. One thing still needs checking: wherever the selected theme is read back, it must use the index or the internal name, not the combo box's displayed text. Otherwise a translated caption would fail to match any theme.

The sizing has to change because `BuildMainWindowControls` will now widen `client` when a translated caption does not fit its place. Controls beside it move over to make room. With the constants, a wider client would be clipped by `setFixedSize`. So I take the width and height from `client` itself after the controls are built, and add the menu bar's size hint to the height as before. This also works in Japanese, because the client then keeps its base size. Probably the constants are still used inside the control builder, so I leave them defined.

There are a few edge cases. A translation may be missing for some strings, and then `tr` returns the Japanese source, which is the behaviour wanted. A message key without a catalogue entry has to come through `WindowMessage` unchanged and not empty. The wallpaper report can hold several lines, and each needs its own newline and bullet. The `arg` substitution must not break if a report line itself contains "%".

Tests should cover these points. With no translator installed, the title, the menu texts, the theme captions and the wallpaper message must match the current Japanese exactly. With a small test translator installed, those texts must change. The window's fixed width must equal the client's width after the build, and the height must equal the client's height plus the menu bar. The wallpaper message must start with the heading and have one bulleted line per report line.